Encrypted PDFs whose streams choose their own crypt filter are handled wrongly today. Some streams name one in their dictionary through a /Crypt filter, and embedded files may use a different default than other streams. The optimiser ignores both and decrypts every stream with the handler's single stream or metadata default, which garbles those streams. Each stream should be decrypted and re-encrypted with the filter that actually applies to it. A filter that the input does not define should be reported as an error.

Right now TObjectCrypt::TransformStream chooses only between TCryptUse::Stream and TCryptUse::MetadataStream, depending on whether ReadStreamAhead saw /Type /Metadata. It then calls Decrypt and Encrypt with that use alone. A stream that names its own crypt filter, or an embedded file covered by /EFF, therefore gets the wrong key method. The handler needs per-name filters and an EmbeddedFile use, and Decrypt and Encrypt need an optional filter name. On the TObjectCrypt side, I need to know which filter applies to the stream.

ReadStreamAhead already walks the dictionary's tokens, so it can pass each token to the TObjectCrypt. Only a /Crypt or /EmbeddedFile token triggers a full read of the dictionary. The tokens alone can't tell whether /Crypt is first among the filters or what its /DecodeParms /Name is, so in that case I reopen the object through reader_.Nested(), read it as a direct value and let StreamCryptOf work it out. The result is cached in streamCrypt_ so the read happens once, and the common path costs nothing extra. Inputs in the clear skip all of this. A failure to open the object or a non-dictionary value leaves the defaults in place, because the renderer reports those problems. A filter the input handler doesn't define makes RequireFilter raise. Tests should cover a /Crypt stream with a named filter, a stream naming /Identity, an embedded file under /EFF, /Crypt in a position other than first, and an undefined filter name.